Dragging a start or end mark on the position slider, or nudging a mark from the keyboard, does nothing useful today. Only the Set start and Set end buttons place marks. Users want to adjust a mark by moving it directly and hear what the new spot sounds like. That sound must not interfere with the ringtone cut itself.

Program currently owns a single RingtoneCutter and hands it to the Context, which every handler sees. That cutter produces the ringtone whose results feed the controls and state. Moving a mark should recut the ringtone and also cut a short sound of the moved mark for preview. If both went through the one cutter, the sound jobs would probably queue behind or tangle with the ringtone cut, whose completion sets ringtone_data. So I give Program a second, separate cutter, sound_cutter, passed in through the constructor next to cutter. I add it to the Context so the mark-moved and mark-nudged wiring rows can hand both cutters to the move handlers.

Teardown order matters. The existing comment says no cut may reach the controls once they are gone, so sound_cutter_ must be reset right after cutter_, before context_, controls_ and window_. In the class, the member belongs beside cutter_, after context_, so default destruction stays safe too. The test helper that builds Program needs another ScriptedCutter argument, and the test that builds a Context passes its one ScriptedCutter twice. A test should check that every wiring row, including the new slider and window events, still finds its control.